When a chart is read from a stream, each object first gets its stored defaults and then takes the values the stream holds. This is only correct if the defaults a class reports match the values it is built with. Several series types are built differently from their base: Darvas boxes at 70% transparency, fast lines that ignore nulls, points whose line is not clickable, filled areas, and candles with dates on X. Nothing checks that these types keep the two in step. I want every registered class, its function and its value lists to be unchanged by loading their own stored defaults. A value should be written only when it differs from the type's own default.

Right now the per-type defaults live in two separate forms. In TCustomSeries, DefaultClickableLine and DefaultDrawArea are public bool fields that a subclass can assign, and DefaultTransparency is a virtual that returns 0. In TCustomLineSeries, DefaultTreatNulls is a virtual that returns tnDontPaint. A subclass that builds differently has to do two things: set the value in its constructor and also set the matching field or override the matching virtual. If it does only one, the reader puts the base default back when it loads stored defaults. Or the writer streams a value that equals what the type already holds, or leaves out a value it should write. Nothing ties the two together, so this kind of drift goes unnoticed.

I want to remove the chance to get one without the other. The defaults become private members behind const accessors: m_defaultClickableLine, m_defaultDrawArea and m_defaultTransparency in TCustomSeries, and m_defaultTreatNulls in TCustomLineSeries. Protected InitClickableLine, InitDrawArea, InitTransparency and InitTreatNulls set the value and its default in a single call through InitValue from value_setter.h. I use the same shape the gradients already use with InitDirection and friends. I also looked at keeping the virtuals and adding checks, but that still leaves two facts to keep in step. A public field also lets any caller change what the stream omits. The subclasses that build otherwise, probably Darvas, fast line, point and area, still need a look so they call the Init forms. The property tables that read these defaults also need a look, since the field reads become calls.

The broad test goes over RegisteredChartClasses(). For each class it builds a fresh instance on a chart and records its property state. It then calls LoadStoredDefaults on the table and expects no differences. Names in StoredWhateverTheValue are filtered out, because those are stored regardless of their value. When the element carries a TPlotFunction, the function's own table gets the same check. For plain series, each value list from ValuesList(i) must write nothing when fresh, and loading the TChartValueList defaults must leave it as built. Function-driven series skip the list check, since their lists are set up by the function and probably should not count as built state.

One edge case is a loop that silently tests nothing. A series that fails to cast, or a registry that shrinks, would make the list checks vacuous. So I count the plain series and require at least 10. I chose that as a floor, not an exact number, so new registrations do not break the test.

The targeted test pins down the concrete types. Darvas reports 70 for both Transparency and DefaultTransparency. Line keeps 0, tnDontPaint, a clickable line and no area. Fast line ignores nulls, points are not clickable, area draws its area, and candles' XValues are DateTime with DefaultDateTime true. I assume the value list exposes DefaultDateTime; if it does not, it needs the same value-plus-default treatment.

The test then covers writing. Once a value moves off the type's own default, it appears in the written names: Transparency, TreatNulls, ClickableLine, DrawArea and XValues.DateTime. A line set to tnIgnore writes TreatNulls, which shows the default belongs to each type rather than the family. Finally, Darvas set back to 70 writes no Transparency, which confirms the comparison is against 70 and not the base 0.